When a save fails, the window caption and the remembered file name still switch to the file the user tried to save. The next save dialog then proposes a file that was never written. After a failed save, both should keep naming the file that really exists.

Right now Save1Click updates LastFileName and the window title as soon as the user picks a path in the save dialog. Only after that does it switch on choice->filterIndex and try to write. If the write sets error, ShowError reports it, but the caption and LastFileName already point at a file that is not there. LastFileName is also passed to AskSave, so the next dialog starts from that file.

The simplest fix is to move the two assignments below the error check and return early when error is not empty. Reverting the values inside the error branch would also work, but it means saving the old values first and restoring them, and that is easy to get wrong. The test for a failed save should now also check that windowTitle() stays "k5-sample.Rn" and that LastFileName still equals SamplePath("k5-sample.Rn") after the error is reported.